When decryption from the command line fails because the password is wrong, sigillum prints "Ce code est incorrect. Veuillez le saisir à nouveau". That advice makes no sense for a one-shot command. The message should instead say that the password does not open this encrypted text.

Today, decrypting with the wrong password exits with status codeIncorrect and writes "sigillum : Ce code est incorrect. Veuillez le saisir à nouveau" to stderr. That wording probably comes from a message shared with the interactive dialog, where asking the user to type the code again fits. In a command run there is no prompt to go back to, so the hint to retype is misleading. I want the command-line path to print its own text, "Le mot de passe est incorrect : il n'ouvre pas ce texte crypté.", and keep the same exit status. I'm not rewording the shared message, because the graphical flow probably still wants the "saisir à nouveau" form. Where the command-line message is produced still needs a look.

The test should pin the exact stderr string, including the "sigillum : " prefix and the trailing newline. It should also keep checking codeIncorrect. The following case, with no password given, must still mention « --mot-de-passe-fichier ». I'll add a short comment explaining why the message differs from the interactive one.